The "check the stop request every few thousand items, starting at item 0" rule is copied across several places. Each has its own interval constant and its own modulo-and-load expression. Cancellation during set-up, index resets and model rebuilding should follow one shared rule, so the interval and the read stay consistent and can be tuned in one place.

Right now SmallestDomainIndex::Reset builds a lambda that returns true when p % kStopEvery == 0, stop is non-null, and a relaxed load of stop is true. kStopEvery is a class constant of 4096. The same pattern sits in RebuildConsTree::CheckStop and GenExtDesc::CheckStop, each with a local 4096, and in GFC's set-up and preparation with kSetUpStopEvery. Five copies can drift apart. I'm moving the rule into a Platform::StopDue(stop, item) helper in platform/StopPoll.hpp and calling it from every site. Making kStopEvery a shared constant and leaving each modulo expression in place would still duplicate the null check and the memory order, so a helper is the better fit.

Reset keeps its lambda shape but forwards to StopDue. It casts p to std::size_t, which is fine because p counts up from 0. I also drop kStopEvery from the header. The existing behaviour must hold: a check at item 0, a null stop meaning never stopped, and only multiples of the interval reading the flag. Tests should pin down those three points and confirm that Reset returns early when a stop is set before it starts.